Today the tool can list one queue file named by absolute path with -file, or summarize a whole gateway directory with -dir. To watch what one producer writes for one method, I have to find its current file myself, and -follow stops at that file when the producer moves on to a new one. I want to give -dir with -producer and -method, see the records of that producer's current file, and with -follow keep going into each next current file. The header should name the producer. A -pos-dir that does not exist should be an error, not an empty position set.

Right now parseOptions treats -dir as pure backlog mode. It refuses -file, -pos and -follow alongside it, and run sends any set opts.dir to listBacklog. inspect only works from -file. It resolves the path, opens it through fgw::OpenFQueue and OpenRead, prints the header with a local printHeader, and then asks the file for its current position as the start offset. followRecords gets the file and the queue name and can only wait on that one file. A producer rotates to a new current file, and the directory records that for a producer and method, so a follower of a path goes quiet exactly when the stream continues somewhere else.

I'll add -producer and -method. They must be given together, and only with -dir. When both are set, run still takes the inspect path rather than listBacklog. I'll split the opening out of inspect into openFile, which returns a ListedFile holding the queue, the opened file and header, and the offset of the first frame. With -file it does what it did before. With a key it resolves the directory, asks currentFileOf for the key's current path, and opens that with OpenListedFile. That path comes from a directory others may share, so this open takes only a regular file and checks the header the way readers do. Another option is to resolve the path and then hand it to the -file code. That would duplicate the open and lose ListedFile, and followRecords needs ListedFile by value so it can swap in the next current file. I'll pass it opts and fs for the same reason. RecordLister's file_ stops being const, and the lister gets Begin and MoveTo so numbering continues across files.

The start offset is now asked from the file at open instead of before listing. It is first_frame from the open, or the position's offset when a .pos file was applied. inspect keeps the rest of its order: the text header before the pos file, the JSON header after it, then the total line.

Option checks get stricter and clearer, each through one refuse helper. With -dir, -file and -pos are still refused. -limit and -follow now require the key, because plain backlog mode would silently ignore them. -pos-dir is refused with the key, since that mode lists records and does not compute a backlog. Without -dir, -pos-dir and a missing -file are still errors. There are failure cases to report. The meta file can be unreadable. The key can have no current file, which should say "no current file of" the key in the directory. The open itself can fail. For the backlog, a -pos-dir that is missing or not a directory would read as a consumer that has read nothing, so I'll stat it first and fail.

printHeader moves out to the shared code as PrintHeaderLines and gains a Producer line derived from the queue name. The JSON header gains a producer field as well. That changes the expected output of existing tests, and the local_time include leaves this file.

Tests should pin down several things. The help text needs the new flags and the longer -follow wording. The header lines need Producer, and the JSON headers need "producer". The new refusals need their exact messages. A key should list its current file. The no-current-file message needs a test. A missing position directory should fail. Following across a rotation should continue into the next file with record numbers carrying on from the earlier file.